Reading a file through the environment follows symbolic links. A name inside a data pack can therefore point Kestrel at some other file on the machine and get it read. If the name is a FIFO, the open simply waits forever for a writer. Reading should take only a regular file at the path itself. A link, including a dangling one, and a FIFO, socket or device should each be refused at once with an error that names the path, before anything is read. A folder should still give EISDIR, and a missing file the usual not-found error.

Today `OpenForReading` opens with `O_RDONLY | O_CLOEXEC`, and the kernel resolves any symbolic link along the way. The only check after the open is an `fstat` that raises EISDIR for a folder. A link to any readable file opens and is read as if it belonged to the pack. A FIFO blocks inside `::open` until something writes to it. Devices and sockets get no check at all.

I want the refusal tied to what was actually opened, not to a separate look beforehand, because an lstat-then-open sequence leaves a gap between the two calls. So I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. With `O_NOFOLLOW`, a link in the final component fails with ELOOP, and `O_NONBLOCK` keeps a FIFO open from waiting. After the open, `fstat` must report `S_ISREG`. A folder closes the fd and raises EISDIR as before. Anything else raises the not-regular error with the path appended. A regular file then has `O_NONBLOCK` cleared with `fcntl`, so reads behave as they did.

ELOOP is not always a link at the end of the path, so on ELOOP I check the entry itself with an lstat-based `KindOf`. Only when that reports a link do I raise the not-regular error. Every other failure goes through `RaiseOpen` as before. This also makes a dangling link come out as refused rather than not found. If `fstat` itself fails, `st` is zero-initialised, so the folder test is false and the path is refused as not regular.

`KindOf` belongs on the `Env` interface, because the folder resolver needs it too. It must reject a non-file match, including a case-insensitive match taken from a listing that also names link targets. `DeleteFolder` joins the interface alongside it. Every `Env` implementation, including the fault-injecting wrapper, has to forward both. The test should walk a table of entries: a regular file, a link to a file holding "secret", a dangling link, a FIFO with no writer, a folder and a missing name. For each it checks the reported kind and the error number, checks that the description contains the path when the entry is refused as not regular, and checks that "secret" is never read.